The conversion between auto-sleep table values and seconds is written out by hand in several places. The show output multiplies by 10 inline, and the set command repeats the check on seconds. It should live in the performance model as one tested conversion, so the CLI and the model cannot drift apart.

Today App::Show prints p.nAutoSleep * 10 in both the JSON and the text output. App::Set takes a number of seconds and rejects it unless s % 10 == 0 and AutoSleepPosition(s / 10) finds the value in kAutoSleepTable. It then passes s / 10 to SetAutoSleep. The usage message also rebuilds the seconds list with v * 10. I want to move both directions into the model next to AutoSleepText. One function gives the seconds of a table value. The other takes seconds and returns an optional table value, empty when there is none. The CLI then only tests for empty and reads the value.

For the reverse conversion I reject negative numbers, anything that is not a multiple of 10, and anything above 600, before casting to int32_t. That keeps a large int64 from wrapping. The table lookup then catches gaps. The tests should pin 60 → 6 and 600 → 60, and reject 40 (4 is not in the table), 65 (not a multiple of 10) and 0.